The main window test still treats the notes memo (widget "Memo1") as a plain Qt text editor. The notes editor is becoming the program's own editor that holds the text itself. This test must still check that the notes end up empty after the menu command runs, using that editor's text.

Today the MenuCommandReachesItsHandler test casts widget("Memo1") to QPlainTextEdit and asks toPlainText() whether the notes are empty. The notes widget is being replaced by NotesEdit, which is built on QAbstractScrollArea and keeps its text in a buffer of its own. Once that happens the QPlainTextEdit cast is wrong, because the widget no longer is one. The check would then read garbage or crash instead of testing anything.

So I cast to NotesEdit and check buffer().empty() instead. That reads the editor's own text directly, with no conversion through QString. I include frontends/qt/NotesEdit.h and drop the QPlainTextEdit include, since nothing here needs it any more. The other assertions stay as they are: the answer text, title and Question icon, and Label1 showing line(23). The test should still pin down that the command clears the notes while the label reads line(23).